The end-to-end test for first start checks the install page's text and visibility, but nothing checks what a screen reader running in its own process announces for the picture buttons and fields. Blind users rely on hearing install, close, the rules checkbox and the path field by what they do. This needs a regression guard.

Today FirstStartShowsTheDefaultDirectoryAndFreeSpace reads the disk_size label and checks that install is visible and that progress and path are in a sensible state. Then it clicks exit. It never asks what an assistive tool would hear. A screen reader gets names through the accessibility interface from outside the process, not from the window text we already read. So the check has to go through oleacc from the test's own process. I'm adding a driver helper, accessible_name(HWND), that returns the name or an empty string. Empty covers both a missing name and an unreachable object. The helper needs COM on the calling thread, so the test calls CoInitialize around the loop and CoUninitialize after it.

I pin one expected name for each control: "Install", "Close", "I have agreed to the project rules" and "Install path". I stream the control id with narrow() so a failure says which control it was. The check runs before the exit click, while the page still exists. I use EXPECT rather than ASSERT so that every control's name gets checked and the clean exit still runs.